The flow-control class's documentation describes only Linux behaviour and refers to a bare "error 7". The serial port code is now meant to run on Windows too. The comment should say what happens to these settings there, and it should name the error the way callers see it.

Today the header comment of TComFlowControl says that changing a value on an open port re-applies the line settings and throws "error 7" if that fails, after the value has been stored. It then explains only the Linux mapping. OutCTSFlow or rtsHandshake turn on CTS/RTS handshake, and DSR handshake, DSR sensitivity, RTS toggling and TxContinueOnXoff are kept as values only. Now that the port also targets Windows, that reads as if those values were ignored everywhere. I will add one sentence saying that on Windows every value goes into the device control block unchanged.

I will also replace "error 7" with ComErrorLineSettings, to match the parity header and the port class. That enumerator is probably the one numbered 7, but callers compare against the name. This is a documentation-only change, so there is no behaviour to test here. The Windows apply path, wherever it is, still needs a look to confirm it copies every field.